The long-run code search needs to report progress. A caller wants to hear each time the best shortest run strictly improves, with the elapsed seconds, and the last report should match the final result. With a fixed seed and effort, the status, runs and shortest run must still depend only on the options. Only the reported seconds may vary.

The search itself is changing. The randomised walk now grows its path at either end and only rotates when both ends are stuck. A path that gets nowhere for long is dropped for a fresh one, and the walks take a share of each kChunk turn. The determinism promise in the header has to be restated: status, runs and shortest depend only on the options and should_stop, while the seconds reported are clock-bound. I still need to check that the improvement callback (on_improve, taking the shortest run and the seconds) fires only on strict improvements and never on ties. I also need to check that it covers both the walk and the exhaustive phase, so the final report equals result.shortest.

Rather than add a separate test, I extend SameSeedAndEffortGiveTheSameCode. One run has the callback attached and a second run has none. This also pins that observing progress does not change the outcome: status and runs must still match. The test records each reported shortest and requires at least one report. It uses adjacent_find with greater_equal to require strictly increasing values, and checks that the last value equals a.shortest. I leave the seconds unchecked because they are not deterministic. The test needs functional included.